The mapping from a goods kind to its name and picture is written out separately in several places: the goods-look helper, the tool-info popup, the battle-result grid and the goods-name lookup. Each keeps its own card lookups and its own currency table of words and sprite frames, and the copies have already drifted; one result table lists more kinds than the others. The goods-look helper should draw each kind the same way every other screen does. Adding or fixing a kind should mean editing one shared place, not hunting down every copy.

Today `lookOfGoods` switches on the kind itself. Kinds `kCardNone` and `kCardGeneral` read a general card with `getGeneralCardInfo(card, tid, star, 1, 0)`, and equip, skill and formation read their own card records. All four go through `cardLook`, which sets the text to the name with the count and sets `file` to the small picture. Kind 6 reads a tool and puts `tool_image` in `frame`. Kind 5 is a soul. Any other kind is searched for in the private `kCurrencies` table of kinds 7 to 11, and a match fills the text and frame. The tool-info and result-grid code carry near-identical tables of their own, and those copies no longer agree. The result grid also lists kinds 12 and 14, and the tool info adds descriptions for silver and gold. That spread of copies is the real problem, not any one switch.

The rest of the work moves the kind table into a shared goods-kinds header with one `describeGoods` entry point. It returns a `GoodsDescription` carrying `known`, `name`, `file`, `frame` and `suit`, and a mode argument lets each caller ask for its own view. The result grid passes `kGoodsResultGrid`, and here I pass `kGoodsNamed`. I keep the caller-specific behaviour at the caller instead of folding everything into one flat table. Mode lets the result grid keep its extra kinds without this helper gaining them by accident. Whether kinds 12 and 14 now count as known under `kGoodsNamed` still needs a look in the shared code, because it decides whether this helper starts captioning them.

I leave the soul case here. It redirects to the owning card's kind through `GetCardType(ownerTid)` and loops. The `redirected` flag allows this only once, so a soul whose owner is itself a soul ends on the soul material's own name and image rather than looping. A kind of nothing was drawn as a general before, so I map `kGoodsNothing` to `kGoodsGeneral` before asking. I believe that matches `kCardNone`, but I should confirm the two constants agree. That matters most after a redirect, when `GetCardType` may return nothing. An unknown kind returns the look with only `tid` and `kind` set, as the old default did when no currency matched. I also pass the 1 for the fourth argument, as the old general lookup did.

One behaviour shifts. I now copy both `file` and `frame` from the description for every kind. The old code set only `file` for cards and only `frame` for tools and currencies. The shared function probably leaves the unused field empty, so the drawing code should still choose the same picture. Any consumer that tests which field is non-empty should be checked. The name arrives as a `std::string`, so `withCount` gets `c_str()`. The `cardLook` helper and `kCurrencies` go away here, and the matching tables go in the tool info and result grid.

A test should check, for each kind from general through the currencies, that the text, file and frame match what the old switch produced. It should cover a general that is at a non-default star and with a count, and a tool whose image lands in the frame. For souls it should pin down three cases: an owner that redirects once to the card's look, an owner of 0 that falls back to the soul's own name without a count, and a soul-owned soul that does not loop. An unknown kind should return an empty look that still has its tid and kind set.